The Zentri input setup window cannot be translated. Its title, column headers, option text, row captions, the trigger function names ("none", "Trigger", "Play", "Stop", "Show 1" to "Show 8"), the unavailable-show warning and the screen-reader names of every control are all fixed English. Some accessible names are also glued together from fragments in English word order, which no translator could fix. The output, audio and DMX setup windows are being made translatable at the same time, and the input window should follow suit: every visible and accessible string should go through the translation system, while the English text stays as it is today.

Right now TfSetupInput builds its whole form from QStringLiteral text and from plain const char* header strings passed to addHeader. functionItems() and unavailableShowMessage() hand back references to function-local statics. The per-row accessible names are made by taking a prefix such as "Trigger 1 " (with a trailing space) and appending "function", "catalog", "file", "volume", "plays after power on" or "test". None of this reaches lupdate, so a translator never sees it.

Wrapping the literals in tr() is the obvious part, but two shapes in the code get in the way. The first is the statics. If I just put tr() inside them, the list and the message get fixed the first time they are called, in whatever language is active then, and a translator loaded later would never show up. So both functions should return by value, and the list should be built fresh on each call. "Show 1" to "Show 8" become a single translatable "Show %1" filled in a loop, so there is one entry to translate instead of eight. The order and the count of the list must stay exactly as they are, because the combo box index is what maps to the device's function code. Only the text may change, never the position.

The second is the concatenation. "Trigger %1 " + "function" forces English word order. I would rather have each accessible name be a whole sentence with its own placeholder, such as "Trigger %1 function" and "Trigger %1 test", so a translator can move the number. With no translator loaded, the English result is the same as today's joined string. The input prefix that goes to patch_.addRow loses its trailing space and becomes just "Trigger %1". I need to check how addRow uses that argument, because if it appends words the same way, it has the same problem and needs the same treatment. The output window has the same pattern, and both windows should end up consistent.

Other code has to follow. addHeader is now given a QString from tr() and no longer a const char*, so its signature probably needs to change, and the output and DMX windows call it the same way. addAllRowNote took only a noun ("inputs") and built the sentence itself. It will now get the full sentence, "The NET and Universe of the “All” row apply to all inputs.", so it should show that text as given. That means changing its implementation and checking every caller. The return types of functionItems() and unavailableShowMessage() change from const references to values, so I need to look at the callers. Binding the result to a local const reference is fine, but anything that keeps the reference beyond the call would now point at a temporary.

Some strings should stay untranslated. Object names like "fSetupInput", "Label18" and "Button10", the resource path of the terminal picture, and "rb%1" are identifiers, not UI text, so they stay literal. The "\r\n" inside the warning stays as it is, so translators will see it in the source string. tr() also assumes the class has its own translation context. TfSetupAudio uses "zentri::TfSetupAudio", so this class is probably zentri::TfSetupInput, and I should confirm it has Q_OBJECT.

A test should check that functionItems() still returns twelve entries in the current English order, from "none" to "Show 8". It should check that with a test translator installed after startup, both functionItems() and unavailableShowMessage() come back translated, which proves nothing is cached. It should also check that the accessible names of a row, for example "Trigger 3 volume" and "Trigger 3 plays after power on", read exactly as before when no translator is loaded.